When the FreeImage library is unloaded, Qt's TIFF reader can later call libtiff's warning or error handlers that FreeImage installed. Those handlers then point into unmapped code. FreeImage's code must stay mapped after it is released, so that TIFF reading elsewhere in the process keeps working.

Today openRuntimeLibrary always calls dlopen with RTLD_NOW | RTLD_LOCAL. It tries the executable's folder, then each extra folder, then the system search. A caller cannot add flags of its own. FreeImage registers callbacks inside libtiff, which the rest of the process shares, including Qt's TIFF reader. Once the FreeImage binding releases its handle and dlclose unmaps the library, those callbacks are left dangling. RTLD_NODELETE fixes this, because the code stays mapped after dlclose. The binding can still release and rebind its state as it does now.

I could hard-code RTLD_NODELETE inside openRuntimeLibrary. That would affect every library opened through it. Instead I add an extraFlags parameter with a default of 0, ORed into both the per-folder dlopen and the final system-search dlopen. Other callers keep their behaviour. The header comment needs updating to describe the new parameter. The FreeImage bind passes an empty folder list and RTLD_NODELETE. A test could check that binding, releasing, and then reading a TIFF through Qt still works.